The export command-line tool writes pdf, txt, rtf, xls, rdf and csv. It cannot write a modern Excel workbook, so anyone who wants a report's table in Excel with totals and the chart has to open the CSV and rebuild them by hand. I want `--format xlsx`, which writes the report's table as an .xlsx workbook with totals and the chart. The help text and error messages should list the new format. Like csv, xlsx should be refused with `--document`, because a saved report document does not keep the table.

Today readOutput looks up the format with reportFormatNamed. When the option is missing, it says "required (pdf, txt, rtf, xls, rdf or csv)". When the name is unknown, it says the name "is not one of pdf, txt, rtf, xls, rdf, csv". The format table is getting an Xlsx entry with the name "xlsx" and writesPages set to false. Once that is in, the lookup should probably accept the name without further work, but the messages and the `--format` line in exportHelpText would still leave it out. I'll add xlsx to both messages and to the help. The help should also say that xlsx holds the same table as csv, as a workbook with totals and the chart.

The awkward spot is readDocument. It rejects `--document` only when `r.format == ReportFormat::Csv`, with a message naming csv. Xlsx has the same limit: a report document keeps pages, not the table. I could add a second equality check, but the format table already records this as writesPages, false for both csv and xlsx. So I'll refuse any format for which `reportFormatInfo(r.format).writesPages` is false, and take the name in the message from the same info. A later table-only format is then covered without touching this code. The message for csv keeps its meaning, because "%1" is filled with the format's name.

Tests should check that `--format xlsx --document x.rdf` is refused with the message naming xlsx, and that csv is still refused as before. They should also check that a bad format name now lists xlsx. The workbook writing and how it round-trips through other readers are covered elsewhere. That includes empty reports, full disks and a folder in the way.